Checking an output file the user names before writing it is unreliable. The overwrite question looks at the link rather than the file it names and is skipped for any name containing "actual". The writability check creates and deletes a probe file in the user's folder, and it lets through a device or pipe that the writer then handles differently. Each save dialog also adds its extension in its own way. One consistent check is wanted: the extension is completed the same way everywhere, and the user is asked about the file that will actually be replaced.

Today CheckOverwrite does two separate things. It lstats the path and treats anything but a directory as existing. It asks the replace question only when the global ConfirmOverwrite is nonzero and the file name does not contain "actual". Then it calls NameWritable, which mirrors a writer that replaces the file through a temporary file in the same directory. For an existing name it checks write access on the file and on its folder. For a new name it creates an empty file with O_EXCL and unlinks it. When that fails it shows "invalid file name" with FileErrorCause and sets AbortFlag.

The root problem is that this check and the writers are two opinions about the same file. The writers are moving to a shared BeginReplace, which follows a symbolic link to the file it names and refuses a device, a pipe or a folder outright. NameWritable would still pass an existing device, and the lstat test asks about the link instead of its target. So the question and the refusal can disagree with what the write then does. The probe file is also a side effect. It touches the user's folder before they have confirmed anything, and it leaves a stray name behind if the unlink fails. The "actual" exception and the ConfirmOverwrite switch are unclear special cases that I would rather not carry into a single path.

I want one place that decides whether an output file may be written. I'm routing both questions through ConfirmOutputFile(path, jobAllowed, problem): is the target acceptable, and does the user agree to replace it? That function needs to be provided alongside this and checked against BeginReplace. On a false result it either hands back a message, which I show with ShowError, or an empty problem, meaning the user declined. Either way AbortFlag is set, and HelpNo stays 3055 for the question. A small OutputFileConfirmed wrapper keeps that handling in one spot, so CheckOverwrite becomes a thin call with jobAllowed true. That keeps its existing callers working, while the global ConfirmOverwrite and the fcntl/stat/unistd includes go away. Anything else that still sets ConfirmOverwrite needs a look, because it would no longer link.

The save dialogs also complete extensions inconsistently, so I'm adding PrepareOutputFile(chosen, ext). It trims blanks and accepts an extension list such as "htm|html". If the name already ends in any listed extension, as judged by WithExtension returning it unchanged, the name stands. Otherwise it gets the first extension. The result is then confirmed with jobAllowed false, so a listing or export cannot land on the job file. It returns the path, or an empty string on refusal. ChooseListFile should use it instead of its own handling. Its save/restore of DataFileName and DataDir goes, while choosing a listing file still never changes the data file.

Edge cases to watch: an ext with no bar takes the single-extension branch. A trailing bar yields an empty candidate, which I need to make sure WithExtension treats sensibly. A chosen name that is only blanks becomes empty, and ConfirmOutputFile should refuse it the way NameWritable returned kErrPathNotFound. A symbolic link should be questioned and checked as the file it points to, not as a link.

Tests should pin down a few behaviours. "report.html" with "htm|html" stays unchanged. "report" becomes "report.htm". "  a.txt " is trimmed. A FIFO, a device or a folder as target is refused with a message and no question. A declined replace sets AbortFlag without an error text, and PrepareOutputFile returns empty. The job file is refused through PrepareOutputFile but allowed through CheckOverwrite. No file is created in the folder when the user cancels.